Loading damaged colour profiles makes LittleCMS print error messages, even though these files are expected and every failure already shows up in our own result. Silencing that noise currently takes a private error handler per file. We want one shared way to get quiet contexts, so callers stop duplicating it.

Right now the gamut view keeps its own file-local quietErrors, an empty function taking a context, an error code and a message. It passes that to cmsSetLogErrorHandlerTHR on a context it creates by hand. Other code that reads damaged profiles would need to copy the same thing. So I'll put a shared do-nothing handler, ignoreErrors, in the lcms header next to the ContextPtr alias. Beside it goes quietContext(), which creates a context and installs that handler, wrapped so the context is freed automatically. If cmsCreateContext fails, quietContext skips the handler and returns the empty pointer, and callers have to check for that.

The gamut view frees its context by hand and doesn't use ContextPtr. Rather than restructure it, I'll only switch it to lcms::ignoreErrors and delete its local copy. Both functions are inline because they live in a header. A test should check that quietContext returns a usable context and that opening a damaged profile through it fails cleanly without printing anything.